When a line actually runs 7 data bits with even or odd parity, the same bytes also decode cleanly as 8N1 at the same rate, because the parity bit simply lands in bit 7 and no framing error or flag appears. The detection report should say so plainly. Today the runner-up does not reliably reflect that equally clean 8N1 reading and is not described as just as good. The report should name the 8N1 reading as runner-up and say the line reads the same at both, so a user knows why the 7-bit framing was chosen and that the other reading is an honest alternative.

The detector picks a found setting and can report a runner-up, and describe() turns that into text. For a 7E1 or 7O1 feed, reading the line as 8N1 at the same rate gives no framing errors and no parity flags, since the parity bit becomes bit 7. The comment I want above the test states the intent: the runner-up should be that reading, described as receiving just as cleanly, not a worse one. I still need to check how the runner-up is chosen and worded now. Probably a candidate that ties the winner on error rate is either skipped or ranked below a worse one, and the text probably frames the runner-up as worse.

The fix needs a way for the detection result to record that the runner-up is as good as the found setting, so describe() can say "the line reads the same at both; 7E1 is given" instead of implying inferiority. I'd rather add a boolean on Detection than have describe() recompute closeness from error rates, because the detector already knows how it ranked the two and the text should not make its own judgement. The runner-up must keep the found rate, and its error rate should stay low. The test allows up to 0.03, which leaves room for the odd byte at a boundary without allowing a truly worse candidate.

The test covers both 7E1 and 7O1, text at 19200 and Modbus at 2400, and both receiver resync modes (NextEdge and StopBitAsStart), over a long feed of 21 units. It should pin down that the verdict is found with the real framing, that the runner-up exists with the same rate and 8N1 framing, that it is marked as good as the winner, and that the description contains both "runner-up <rate> bit/s 8N1" and the "reads the same at both" phrase naming the given framing. The new data and test slots have to be declared in the test class.